The front-office tax export window mixes two naming styles. The newer helpers around it, and this window's own members, use Italian identifiers: the busy cursor, the yes/no question callback, the send confirmation and archiving, the field view, the "Verifica" menu, the send clock and its setter, and the dates-preset flag. Meanwhile the names that mirror the form's controls and events stay as they are. Newer code should read in English so maintainers can follow it. This must not change behaviour or any text the clerk sees, including dialog titles and menu captions.

Right now this window calls helpers whose names are Italian: CursoreTemporaneo for the busy and arrow cursor, Domanda for the yes/no callback, ConfermaInvio and ArchiviaInvio around Invia, CollegaVistaCampi for the list's field view, and MenuVerifica with AggiungiRiepilogo for the checks menu. The class has its own Italian members on top of that: creaMenuVerifica, the send clock oraInvio_ with its public setter impostaOraInvio and the first-show flag datePreimpostate_, and the file has the constant kTitoloInvio. These names sit next to ones like Text1_KeyPress, T_Click, Form_Activate, CreaFile, Invia, Segnala and DopoDialogo, which follow the form's controls and events. That makes it hard to tell which code is the form's own logic and which is helper code built around it.

I want to rename the helper layer and the members tied to it into English. The new names are OverrideCursor, YesNoQuestion, confirmSend, archiveSend, archiveFolder, connectFieldView, checksMenu, addTotalsAction, addChecksMenu, sendClock_ with setSendClock, datesPreset_ and kSendCheckTitle. The helper files change along with this one: the field view's selection-keeping filter, the send archive wrappers, and the exporter's archive folder constant and copy function. In this file the edits only touch call sites and members, so every code path runs exactly as before.

I am choosing not to rename everything in sight. The control- and event-shaped names (Text1_KeyPress, List1, Form_Activate, CreaFile, Invia, MostraMessaggio with Stile and Risposta) are how someone finds their way between the window's controls and the code. Renaming them would be a far larger change and would break that mapping. I also leave local variables inside this file alone, such as chiedi, occupato, freccia and selezionate, so the change stays limited to names that cross a file boundary, sit in the class declaration or name a file-level constant.

Nothing the user sees may move. The title string stays "Controllo prima dell'invio" and only the constant holding it gets a new name. The menu caption "&Verifica" is untouched in the helper file. The message asking whether to send without the archive copy keeps its text. Invia still asks through the same lambda, which shows the Sì/No box and calls DopoDialogo afterwards, and it still stops on a "No" before writing anything. The showEvent guard still runs Form_Activate only on the first activation, now reading datesPreset_.

Other code has to follow. setSendClock is public, so any test or caller that injects a fixed clock through impostaOraInvio needs updating. The same goes for every other user of CursoreTemporaneo, Domanda, CartellaArchivio, kCartellaArchivio or CopiaInArchivio across the project. I will search for each old name rather than assume this window is the only consumer. The build will catch anything I miss, since none of the old names stay as aliases.

For tests, I expect the existing ones to pass once their identifiers are renamed, with no change to what they assert. They should still cover the following. An injected send clock decides the archive copy's name. A prior send found in the archive leads to a question, and answering "No" sends nothing. A failed archive copy asks before going on. Showing the window a second time keeps the dates the clerk typed. Double-clicking a line opens the field view and leaves its selection as it was before the first click.